When the game runs inside the Zylom web portal, it has to stay windowed. Today a request for a fullscreen display mode is still attempted as fullscreen. In portal mode every display request should be treated as windowed. Clearing the portal state should return the platform to normal behaviour.

The platform data already carries a situation record. In portal mode the display setup should force every mode request to be a window, whatever fullscreen flag the caller passes. The test I want uses the existing DisplayRig on a 1280×1024 desktop. It installs the Zylom handler and confirms that GetSituation().zylom turns true. It then asks for 1024×768 fullscreen and checks that the recorded attempts are exactly one non-fullscreen try, so there is no failed fullscreen attempt followed by a fallback.

The portal hooks live in the portal header, which this test file now has to include. InstallZylomHandler and ResetPortalState probably need adding or exposing there. The situation flag also has to be wired up so it reads the portal state live. I also pin down that ResetPortalState clears the flag. That matters because the portal state is probably global, and it could leak into other tests.